In the Change Server window, the server list gets squeezed into a narrow strip because the six buttons sit beside it in a two-column grid. Server names are cut off, including the default entry. The list should always be wide enough for at least the default server's full name, and the window should open at a size that fits its contents. This matters most at larger fonts, where fixed small client sizes hide text.

Right now ChangeServerWindow puts its six buttons (Add, Remove, Edit, View, Select, Cancel) in a QGridLayout, two per row. That grid is wrapped in a QVBoxLayout with a stretch under it and placed to the right of the framed list. The list gets stretch factor 1 but asks for no particular width. Two button columns eat most of the small client area, so the list is left with too little width and names get truncated. Nothing here reacts to the font.

I'll stack the buttons in a single QVBoxLayout, compacted with spacing 2, and keep a stretch at the bottom. The list then gets the horizontal room. I'll also call keepRoomFor on the QListWidget with ServerListController::kDefaultRow, which means including server_list_controller.h. That way the guaranteed width comes from the real default entry text under the current font, not from a pixel count. Calling fitToLayout at the end of the constructor sizes the window from its layout, matching LoginWindow, EmailSenderWindow and ViewBackupWindow. I could have kept the grid and hard-coded a minimum list width. But EmailSenderWindow's setFixedWidth(200) is the pattern those other windows are moving away from, because it breaks at other fonts.

kDefaultRow is probably a Latin-1 C string, so I'll use QString::fromLatin1. A single column makes the window taller, but six buttons should still roughly match the list's height. KeyButton's smaller minimum width helps keep the column narrow. A test should check two things: the serverList width is at least the font's width of the default row text, and the window's size equals its layout's hint after construction, ideally at an enlarged font too.